Each request the cable gets is built differently. The flash-read request returns bare bytes and leaves the caller to pick the command code. The file-info request lives in the file browser, and the write-start request is poked straight into the packet. The command and its data should travel together, so a caller cannot pair the wrong code with the wrong bytes.

Today flash::readFlashRequest returns a QByteArray: the start byte followed by the C-locale time "dd.MM.yyyy hh:mm". MainWindow then passes Cmd::readFlashRequest on its own to sendRequest. The pairing of command and payload lives only at the call site. StartETMWrite writes packet.data[0] and a length by hand, and the file-info request is built inside filebrowser. I want one shape for every request: a Request carrying the cmd and its data, declared in commands.h. readFlashRequest then returns {Cmd::readFlashRequest, data} and includes replies.h instead of hextext.h. I keep the date formatting exactly as it is.

loadData takes the Request and still clamps to maxFrameData. The call sites send request.cmd. The file-info request leaves filebrowser and its tests. filebrowser needs its own textUpToZero once hextext.h goes, and it still needs a check that the 0xFFFF wrap for index 0 is covered wherever that request now lives. The flash test should pin cmd as 0x33, 17 data bytes and the exact content.